At night the vehicle analysis takes pictures of things that are not vehicles, such as the light headlamps throw on the road ahead of a car, or reflections on a wet road. In the dark, only moving shapes that carry lamps should count as vehicles. When a night picture is taken, it should frame the lamps together with the body behind them, not the lit patch of road.

Today `mayBeVehicle` accepts a track once it is not yet pictured, has reached `fewestCells()`, has travelled far enough and meets the dark-only rule. At night, a beam of light sweeping the road satisfies all of that. `decide` also adds up every live, unpictured track's cells, so lit road swells the picture. The tracker can already count lamp pixels per track, because `counts_.lamps` is now passed into `follow`. So I want a `night()` predicate in the class: it is true when the window level is below `litRoadLevel` and the frames carried colour, meaning `pixels.brightest` is non-empty. That second condition matters. Without colour, no lamps can ever be seen, and the lamp rule would then reject every vehicle.

That means a `lampsSeen_` member, set on each `watch` call, plus the `night()` declaration. At night, `mayBeVehicle` should require `track.lampPixels` to reach `fewestLampPixels`, and `decide` should count only tracks whose `lampPixelsNow` is above zero. Tests should check three things. First, a dark scene with colour rejects a lampless track. Second, the same scene accepts a lamp-bearing one. Third, a dark scene without colour behaves as before.